When a host re-creates a slides instance, which some hosts do when the output is resized, the new instance starts empty. It shows nothing until its loader has listed the folder again and decoded the picture. The visible result is a blank flash in the middle of a show. A re-created instance showing a folder the process listed recently should draw the same picture from its very first frame. It should keep that picture when the fresh listing arrives, with the position display unchanged.

Right now a new instance sets its file parameter, sends an open request, and has no document until the loader publishes one. Every frame before that draws nothing, even though the process has already listed that folder and decoded its thumbnails for the previous instance. I want the instance to look up the folder's listing kept by the process. The entry counts only if the folder's modification time and order match. The listing then stands in as a provisional document and the kept thumbnails are taken in the same frame. The lookup belongs in the frame rather than the setter, because taking over a listing changes textures. When the loader's listing arrives it should replace the provisional one the way a rescan does, so the pictures that did not change keep their textures and the picture on screen stays.

The test should recreate the player after a show has reached b.png. It then sets the same file and checks that the centre colour is correct on each of the first three frames. Next it waits until the document is no longer provisional and docGen is positive. Finally it checks that the picture is unchanged and that the display still reads "2 / 3". The fixture needs a reusable createPlayer that deinitialises and deletes the old instance first, as a host would.